Simulated user-mode processes in the win32 layer cannot use the registry. They also cannot use desktop objects such as named mutexes, which live outside the kernel. Applications under test read and write registry settings and create named mutexes. A desktop tour in the machine rig needs these to work, with registry faults injectable per process and handles closed properly, including any left open when a process ends.

Today UserProcess holds a Transport plus per-process DebugOutputSink, DeviceNotifications and SetupApiFaults. Nothing in it covers the registry, and CloseHandle has nowhere to send a handle that the kernel does not own. The transport is gaining OpenKey, QueryValue, SetValue and CloseKey, and InProcessTransport tracks open keys so that Exit closes the ones left behind. The process object needs two additions. One is a RegistryFaults member, next to SetupApiFaults and pulled from the win32 Registry header, so advapi-style calls can fail on purpose. The other is a hook for objects owned by the desktop rather than the kernel.

For the hook I use a small abstract UserObjects interface with a single Close(void*) that returns true when it took the handle. The process stores a raw pointer to it, null by default. CloseHandle offers the handle to that hook first and falls back to the kernel if the hook declines or is absent. I avoid having the process own the desktop's mutex table, because the desktop outlives any single process and sets itself as the hook. A test should check three things: a desktop mutex handle closes through the hook, a kernel handle still reaches the kernel, and a registry fault set on one process does not affect another.